The RTF writer carries three parallel fast paths beside its general ones. There is an in-place answer for kept calls of a quick shape, a short-aggregate shortcut for SUM, CTN and CTS items, and a separate short-text RTF writer with its own slack. Each one duplicates what the general way already does. Each must be kept in step with it and tested on its own. They should go, and the output should stay exactly the same.

Today runPreparedCall first tries runKeptInPlace and then runKeptShortForm for a kept call that is not yet made. runKeptInPlace handles a condition that writes nothing, or an output that decides nothing, when there are at most 16 steps and IsQuickShape holds. compileCommandItem tries writeShortAggregate before it does the general parse. runEscapedTextSlot sizes its room with kMgShortTextSlack and writes through WriteShortRtfText. Each shortcut mirrors the general code, and runKeptInPlace says it falls back "having done nothing". I would rather delete them than keep proving that promise holds.

I'll remove the declarations of runKeptInPlace, writeShortAggregate and writeTextResult from the class, along with their bodies. runPreparedCall then tries only the short form. Its comment needs to drop the mention of calls answered in place. compileCommandItem should always take the general path. WriteRtfTextAny becomes WriteRtfText, and the escaped-text slot uses it with a room of the lead, kMgRtfEscapeGrowth times the text and the codes, and no slack. The own.InPlace member is probably left unused and needs a look. The test writtenShort goes. The short-text test should now check that WriteRtfText matches escapedByteByByte for every byte at every place, alone and after a brace.